The fake file system used by the settings-save tests cannot be given a backup name when it replaces one file with another, though the real Windows call can. Saves therefore cannot be tested for keeping the old file under a name they choose. When a replace fails, the fake also does not match Windows: it has one error text for two different failures, and it can place the old file under a name the save never learns. The fake should follow Windows here, including a way to mark a file as held open by another program, so tests can require that no stray file is left in the folder.

Today `FakeFiles::ReplaceFile` takes only the target and the replacement. If the target exists and `replaceLeavesTarget` is not `Intact`, it resets that flag. For `MovedAside` it copies the old content to a `~replaced` name built from `tempCounter` in the target's folder. In both failure states it erases the target and returns `kCannotMoveReplacement`. On success it writes the replacement's bytes over the target and drops the replacement. The `~replaced` name is the real problem. The save never learns it, so a test that checks the folder finds a file nobody owns. That fits Windows only when no backup name is passed.

The real implementation now forwards a backup name to `ReplaceFileW`. It reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT` as `Intact` when a backup was given and the target is still there, and as `Removed` otherwise. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` becomes `MovedAside`. The fake has to take the same third argument and behave the same way, or the settings tests would prove things about a system that does not exist. I also want the log line to carry the backup, so a test can see what name the save chose.

I am rebuilding the fake around one rule: the old target always leaves its name first. It goes to the backup name when one is given, and to a system-picked `~replaced` name otherwise. For `Removed` with a backup, I return `Intact` and touch nothing. Without a backup I erase the target and return `Removed`, which is the only failure in which the old content can truly vanish. For `MovedAside` the old file stays under the aside name and I return a second message. That message follows the Windows wording for `_2`, saying the target now sits under the backup name. I am also splitting `kCannotMoveReplacement` into the "retained its original name" text and a second constant, so the two cases read differently.

On success with a backup, the old content stays under the backup name, matching the Win32 test that checks the backup holds the previous content. Without a backup, the aside copy is erased so nothing is left behind. Write times follow each move through `MoveWriteTime`, and are erased where the file is. For the final move I look the replacement up again with `files.at` instead of reusing the `from` iterator, because the container has just had an insertion. One side effect is that `tempCounter` now advances on any replace of an existing target without a backup, even a successful one. It is probably harmless, but I should check that no test depends on later temporary names.

Separately, `MoveFile` should refuse with the sharing-violation text when its source is in a new `heldOpen` set. This models another program holding the replacement open, whereas `failMoves` refuses every move. `heldOpen` has to be declared beside `failMoves` in the fake's header.

The settings tests should pin down several cases. `Removed` with a backup now keeps the old content, so that case expects `Outcome::Old`. A held-open replacement whose fallback write stops midway ends with the old file moved back. No file other than the settings file may remain in its folder, which means the save itself must pass a backup name and clean it up afterwards. That part of the save still needs a look.